When the file dialog closes, its preview still holds the decoded picture of the last file selected. The caller then reads the chosen file, so two full pictures sit in memory at once. The preview's picture should be released whenever the dialog ends, whether the user chose a file or cancelled.

Today CExtendedFileDialog::DoModal runs the chooser, resets m_chooser and returns, but m_preview.m_image keeps whatever the last selection decoded. CPreview::LoadImageFile also clears m_image only when a read fails. A successful load therefore reads the new file while the old picture is still there. After OK, the caller decodes the chosen cover right beside the preview's copy. I want DoModal to call ClearImage on m_preview.m_image as soon as the chooser returns. That clear must come before the early return for cancel or no paths, so both outcomes drop the picture. I'll also have LoadImageFile clear first and read after, so there are never two pictures at once during browsing. The header comment on DoModal should say that the picture is released on return.

The test writes a real JPEG. It selects it inside the scripted chooser and checks that the preview has pixels at that point. It then checks that they are gone after DoModal, for both the chosen and the cancelled run. It also checks that GetPathName still gives the chosen path, or empty on cancel, so releasing the picture doesn't disturb the result.